The clock's event codes for second, minute, hour, day, month and year are hard-coded as 1 through 6, apart from the shared contract that numbers conditions. If the condition numbering changes, these codes silently drift. They should follow the contract's indices instead.

Today kEventSecond through kEventYear are literal integers 1 to 6. The comment above them says each code is the index of the condition that answers it. Nothing enforces that, so the pairing holds only as long as someone keeps two lists in step by hand. The contract header already names those conditions as routines::kOnEachSecond through routines::kOnEachYear. So I'm including contract/entry_points.h and defining each event code from its routine index. Keeping the literals and adding a static_assert would also catch drift, but it would keep two sources of truth.

The existing names stay, so callers don't change, and kResultRedraw is untouched. The fuzz checks are moving to the same routines constants, including the TimeEvent and DateEvent ranges. Those ranges assume second–hour and day–year stay contiguous and in that order, so a test should pin the event codes equal to the routine indices and check that ordering.